Edit > Undo does nothing in the main window today. Its menu item and tool button stay disabled even after edits. I want Undo to be enabled whenever there is something to undo, and each use should take back the last change. Users expect to recover from mistakes.

Right now Session keeps its history as a QList<Content> with the newest entry first. takeSnapshot prepends a full copy of doc_.content and trims the list to kUndoDepth. undo takes the first entry back into doc_.content, marks the document Modified, clears the selection and clamps currentPage_. The form never wired Cmd::Undo to a handler, so SetMenus leaves that action disabled. I'm moving the history into a dedicated UndoStacks type. It takes and restores the Pages and PlotDatas parts of the content. restore returns false when empty, so undo stays an early return there. kUndoDepth leaves the header. undoDepth and canUndo now delegate to the new type.

On the form side, Undo needs a handler, and SetMenus has to also ask whether the command is currently available, which for Undo is canUndo. A test should check four things. Undo starts disabled and becomes enabled after edits. Each trigger steps back one change, including a page insertion shrinking the tab count. Undo disables again once the history is exhausted, and the document stays Modified.